The design window redesigns on every refresh, even when the frequency, power or phase lies outside the range the design can handle. The command-line options already refuse such values. The window should judge them the same way, so that it, the session model and the batch pass agree on when a design is impossible.

Today RefreshDesign reduces the source and the load and then calls DesignNetwork directly. It stores the result in lastOutcome_ and beeps when that is Impossible. Nothing there checks the design's frequency, power and phase ranges. Those ranges used to live only in the CLI option header, so only the command line refused out-of-range values. I'm moving that judgement into the core alongside DesignWithinRange. In this file I include math/design_range.h and swap the call. The beep and the caution label then follow the same outcome the session model's Refresh and RunDesignPass produce.

I could leave DesignNetwork alone here and add a separate range check in the window. That would duplicate the rule, and the window and the CLI could drift apart. I'm not changing DesignNetwork itself, because other code may call it directly; that still needs a look.

A test should drive the window with a value just past a range end and expect Impossible and a beep. It should also check that a value at the boundary, which both ends include, still designs normally.